On a large display the arena can only be shown at its native box size or blown up as a bitmap. Blowing it up gives blocky balls with chunky edges. The view should fill the output at full resolution while showing the same scene, with balls drawn sharp at the output's own pixels. The picture should look like the box enlarged, with each ball's outline staying as wide as one box pixel. When the output is exactly the size of the box, the result must be pixel-identical to today's arena image.

Today DrawBall asks BallScreenRect for the ball's rectangle in box pixels. It skips the ball if that rectangle cannot be held or misses the canvas clip rectangle, sets a 1-pixel pen, and draws an ellipse. PaintBalls sorts the balls by depth and calls DrawBall for each one. TWorld::Paint calls PaintBalls. Nothing anywhere knows about an enlargement, so the only way to get a bigger picture is to scale the finished image, which loses the round edges.

I'll thread a Scale factor through TWorld::Paint, PaintBalls and DrawBall, defaulting to 1 so current callers are unaffected. When Scale is not 1, DrawBall computes the rectangle itself. It takes each edge of the ball's box coordinates (X±R, Y±R), multiplies it by Scale, and rounds it with TryRoundToInt, which rounds half to even and reports overflow. Rounding happens at the output's pixels rather than after rounding in box pixels. If any edge fails, the ball is dropped, the same as today's "cannot be held" case. When Scale is exactly 1, I keep BallScreenRect, so the native path is bit-for-bit what it was. That is what makes the output at box size identical to the plain arena.

The pen width becomes max(1, RoundToInt(Scale)), so the outline covers one box pixel, and a Scale below 1 never gives a zero-width pen. I assert that Scale is positive. Wide pens need a check that TPainterCanvas keeps the outline inside the rectangle. Otherwise the enlarged balls would spill past the rectangles that were marked as changed.

Tests should fix the exact rectangles and pen widths for a fractional position at Scale 3, for Scale 4.5 (including its pen width rounding half to even to 4), and for an edge of 10.5 rounding to 10. They should also show that Scale 0.5 keeps a 1-pixel pen, and that Scale 1 matches the old result. Another test should check that a wide pen stays inside the ellipse rectangle across many diameters. The higher-level scaled view probably also needs a box-size equivalence test and a check that the enlarged result is not nearest-neighbour.